Received serial data can only be split into log entries by line endings. Binary protocols have no newlines, so their messages run together. Users want to be able to split incoming data by gaps of silence instead, with a configurable pause. The choice should persist across restarts.

SettingsStore currently persists things like enterSends but has nothing about how received bytes are cut into log entries. The controller feeds everything through RxLineAssembler, which only knows lines. I am replacing that with an RxReceiver that can also frame by silence. The settings store needs to remember two things: the framing mode and the pause length. For the mode I am storing the string "silence" or "lines" under "receive/framing" rather than a bool, so that another mode can be added later. Any unknown value reads as lines, which is the existing behaviour.

The pause is read as an int and clamped to 1–1000 ms. It falls back to 20 when the value is missing or not a number, and it is clamped again on write. The bounds are public constants so the controller can static_assert that they match the assembler's. A test should check that a missing value, a non-number and out-of-range values all come back as the default or the bound. It should also check that the mode round-trips.